In the station grid, the current cell is painted in the full selection highlight colour, just like every other selected cell. The user can't tell which cell the cursor is on, and the cell being edited loses its normal grid look. The current data cell should keep its ordinary colours and show a standard focus rectangle instead. The header column should look the same as it does today.

Today StationGridDelegate::paint chooses colours from the palette. Column 0 always gets Button/ButtonText. Any other cell with State_Selected gets Highlight/HighlightedText. The paint code never looks at State_HasFocus, so the current cell is painted exactly like the rest of the selection and nothing marks where the cursor sits. I want to compute a focused flag: State_HasFocus set and a column other than 0. When it is set, the cell skips the highlight branch and keeps Base/Text. After the text is drawn, still inside the painter save/restore, I draw a PE_FrameFocusRect. Going through the style, rather than hand-drawing a dotted rect, keeps the look native on each platform.

To build the QStyleOptionFocusRect I copy the base QStyleOption part from option and set backgroundColor to the colour I actually filled, so styles that invert against the background get it right. I use option.widget's style when there is a widget and fall back to QApplication::style() when it is null. That fallback needs the QApplication include, and the focus frame needs the QStyle and QStyleOptionFocusRect includes. Column 0 stays excluded so the header column never gets a frame. A test should check three things: a focused, selected data cell keeps the base colour and gets a focus frame; other selected cells stay highlighted; column 0 is unchanged.